The skinned border of edit-family controls, such as the skinned list, is redrawn from its skin section on every frame paint, even when nothing has changed. That is wasted work on each paint. Instead, the border in the control's cache should be repainted only when it can actually look different: after a resize, a skin or background change, or a change in focus. It must still switch to the hot look while the control has focus and return to normal when focus leaves.

Right now TacEditWnd::PaintFrame fills a TCacheInfo from GetWindowCacheInfo on every call, offsets it by WndPos, and runs PaintSectionByIndex into the cache with a state of 1 when the control has focus and 0 otherwise. It then copies the border bands out. What it paints depends only on the size, the skin, the background behind the control and the focus state. So I'd like to skip the section paint when the cache already holds a current border, and go straight to copying the bands.

SkinData already has a stale flag that I can test with IsStale and clear with MarkFresh. I'll repaint when the cache is stale or when the focus state differs from the one the cache was last painted in. That last state goes in a new private member, FFrameState, which starts at -1 so the first paint always happens. After a repaint I record the state and mark the data fresh. Focus gets its own check, probably because a focus change does not mark the data stale on its own.

One gap is in CacheOfSize. When it resizes the cache bitmap, the old border pixels are no longer valid, so it has to call MarkStale(TStaleReason::Size). Skin and background changes probably mark the data stale elsewhere already, but that still needs a look.

The test should check three things. While the form holds focus, the left edge pixel of the list must equal the left-middle pixel of the border mask picture. It must change once the list takes focus. It must return to the normal colour when focus goes back to the form. That proves the cached path still follows focus.